The command-line tool has no way to compact a library after many edits or to roll back a recent batch operation. Users want repack and undo commands next to the existing batch verbs, so libraries can be cleaned up and mistakes reversed without manual work.

The header declares the verb-registration functions as groups. AddBatchVerbs registers merge, split, split-list and extract-list, then hands off to AddLayersVerb so that layers is registered with them. There is no repack or undo verb yet. I will follow the layers pattern. I declare a separate registration function, AddUpkeepVerbs, next to AddLayersVerb with a comment saying AddBatchVerbs adds it, and call it at the end of AddBatchVerbs. That keeps the batch source file from growing, and it avoids a new top-level group that every caller of the registration functions would probably need to learn about. Split also changes: its Finish status now goes through WithNewLibraryHint for the target, probably to point users at upkeep when a new library is created.

The definition of AddUpkeepVerbs still needs writing in its own source file and adding to the build. A test should check that repack and undo are registered once, by name, and do not clash with names already in use.